The test sources no longer match the project's formatting settings. Several statements in the Intel HEX reader and firmware-update session tests are wrapped in ways the formatter would not produce: long braced initialiser rows sit on one line, an assertion is split where it now fits, and a long expected-record list is packed several strings per line. A formatting check or a reformat on save therefore produces noise in these tests. The files should be brought in line with the formatter output so formatting stays consistent across the code base and later reviews show only real changes.

The tests are correct as they stand. `FilesOfObjcopyAndSrecCat` builds a table of `Tool` entries, each holding a program name, its argument list, an output path and an offset. It runs each tool, reads the result with the Intel HEX reader and compares `ExpectedImageText` and `ImageLength`. `ASessionFromNormalOperationProgramsAndChecksTheFlash` drives an update session and compares `target.received` with a fixed `QStringList` of records. The problem is only layout: the current wrapping is not what the formatter now produces. The column limit and the bin-packing of braced lists and arguments were probably adjusted. The neighbouring sources are being reflowed the same way, with long `refuse(...)` calls, a `connect` call and the `kStepNames` table rewrapped. Those sources also carry a real change to how `Lang` handles its strings and how one message is translated. That change does not touch this test file, though the session test's expected Chinese box text "升级成功结束" still needs to hold afterwards.

I want the formatter's own output here rather than a hand-picked style, so that a re-run leaves the file unchanged. That means the `tools[]` rows that no longer fit are broken one field per line: name, argument braces, output path, offset. The third `srec_cat` entry, already partly broken, gets its path and `0x20` on separate lines as well. The `EXPECT_EQ` on the trailing zero bytes now fits on one line and is joined, with the `<< t.program` streaming staying on its own continuation line. The long `QStringList` in the session test no longer bin-packs, so each record string takes its own line, aligned under the opening brace.

I could reduce churn by adding formatter-off markers around the record list, which reads well packed. But that would make this table an exception, and the rest of the project is going the other way. One record per line also makes any future change to the expected protocol sequence show up as a one-line difference, which helps.

The edge cases are purely about preserving meaning. Every string in the expected record list has to survive unchanged and in the same order, including the duplicated `:050000040000000F00E8` entry. The list starts with `"#16"` and `"U"` and ends with `":02000005800178C2"`, and that must stay so. The `131072` size, the `0x20` offset and the `2 * t.offset` padding expression must stay exactly as they are. Neither the tool argument lists nor their order may change, since `srec_cat` is sensitive to where `-offset` and `-intel` appear.

No new test is needed. The existing ones pin down the behaviour, and they should pass with identical expectations after the reflow. That is the real check that nothing but whitespace moved. Running the formatter once more over the file should produce no further changes, which confirms it matches the configured style.